In the signals filter sheet, the "Reset" action appears once any filter departs from the defaults, such as turning on stacked-only. When it appears or disappears, the filter sections below jump up or down. They should stay put, because the shifting content is jarring mid-interaction.

"Reset" probably sits in the sheet's header row, next to the close icon, in the row that addSheetHeader returns. When it is shown, that row likely takes on the taller text button's height, and everything beneath it, starting with the filter chips, moves down. Hiding it again pulls the content back up. The close icon is also moving to a shared icon-style button, which may change the row height too, so I need to check both cases. I will make the header's height not depend on whether "Reset" is visible, rather than reflowing the sections around it.

The test should lay the sheet out at a real size (560 by 900) and show it. It waits until the first "filterChip" is visible and records that chip's vertical position in sheet coordinates. Then it clicks "filterStacked", confirms the draft is stacked-only and that "Reset" is no longer hidden, and waits briefly for any deferred layout. Finally it checks that the chip's y position has not changed.